The gallery command draws every built gauge module onto one sheet, but it runs them all inside a single process. If one gauge crashes, the whole gallery run dies and no sheet is written. If one gauge never returns, the run hangs forever. I want the gallery to keep going when a gauge misbehaves. The bad gauge should be marked on the sheet with the reason (it crashed and by which signal, or it did not finish in time), the other gauges should still be drawn, and the exit status should be 1. There should also be a way to set how long each gauge may take, with a sensible default.

Right now run_gallery collects the .gau files, sets ZT84_BLOCK_NAME, and calls gallery_entry for each module in turn in the same process. It then hands the entries to gallery_sheet and write_png. gallery_entry already copes with a gauge that fails to load or whose inputs fail: it returns an entry marked failed and clears ok. But a segfault inside gauge code, or an infinite loop, is outside anything it can catch. A crash kills panelhost, and a hang blocks it. The tool exists to help authors find exactly these bugs, so this matters.

The fix is to draw each gauge in its own process. I could try to trap the problem in-process: install a SIGSEGV handler, or run a timer on a thread and abandon the gauge. Neither works cleanly. After a fault the loaded module leaves state that cannot be trusted, and a thread stuck in foreign code cannot be cancelled. fork() gives me both cases for free. A crash shows up as WIFSIGNALED in the parent, which can report strsignal(WTERMSIG). A hang is handled by the parent's deadline and a SIGKILL. I keep gallery_entry unchanged and wrap it. The child calls it, serializes the resulting GalleryEntry plus its ok flag into a pipe, and leaves with _exit so no atexit handlers or duplicate stdio buffers run. I flush cout and cerr before forking for the same reason.

The serialization is a small length-prefixed format. It holds the title, the detail, one flags byte for failed and ok, the width and height as int32, and then the raw pixels. On the read side I check every length against what remains. I reject negative sizes and anything over 16384 on a side, and I require the pixel bytes to match width×height exactly. Truncated output from a child that died mid-write then becomes "could not be drawn" rather than garbage.

The parent reads with poll against a steady_clock deadline, in slices of at most one second, and retries on EINTR. The loop stops on EOF or a read error. A child that writes a partial entry and then stalls still hits the deadline, because the deadline is checked on every pass. After the loop the parent closes the read end, kills the child if the deadline passed, and reaps it with waitpid, again looping on EINTR. Timeout is checked first, then signals, then a non-zero exit or a failed parse. Only a clean exit with a well-formed payload returns the child's entry, and the child's ok is ANDed into the caller's. In every failure case after the child has been started, I print the detail to stderr and return a failed entry titled with the module stem. If pipe or fork fails, I also mark the gauge failed instead of aborting.

Outside the new wrapper, I add a -t/--timeout option to the gallery subcommand, with a default of 30 seconds, bounded to 1–3600 and shown in help. I thread it through run_gallery and update the subcommand description to mention crashes and hangs.

For the test, I want a test module, probably called misbehave, that crashes or spins depending on a variable set from its gallery.probe. I put it next to the climb-rate gauge, run the gallery with -t 2, and check three things: exit status 1, stderr containing "misbehave: crashed" or "misbehave: did not finish within 2 s", and a sheet that was still written and is wide enough to include the other gauge.